Serial port input only reaches the GUI thread by way of a worker. Something has to wait on the device and then queue a hand-over. The GUI thread itself can only block on its hand-over queue. The main loop needs to wait for readable descriptors as well as hand-overs, and run the owner's handler on the GUI thread as soon as input or a hang-up arrives. This must work the same in the headless loop, in ProcessMessages, and inside Qt's own loops, including modal ones. Handlers must also be able to pause, stop or close themselves safely while running.

Today the application object's loops block on one thing only, the condition variable FQueued. Run waits on it until the queue is non-empty or FTerminated is set. IdleWait does a wait_for on it with the timeout. ProcessMessages serves the hand-overs pending at entry and then calls the pump hook. A condition variable cannot be combined with a file descriptor. So any device input has to be noticed by some other thread and forwarded with Synchronize. That costs a thread and a wake-up per burst of input, and it means the port's events are delivered through a blocking hand-over.

I want the GUI thread to wait for descriptors itself. The wait therefore has to become a poll-style wait over the registered descriptors plus one wake descriptor. I'll add a TWakeSignal member, FLoopWake, raised everywhere FQueued is notified: in Synchronize and Terminate. Raising it only from those places would miss new watches, so Watch raises it too. A loop already blocked in its poll then rebuilds its set and picks up the new descriptor. I keep FQueued notified as before, because the worker side of Synchronize may still rely on it. Run and IdleWait check the queue under the mutex first and then call a shared WaitForLoop. Run passes -1 and serves ready watches. IdleWait passes the clamped timeout and serves nothing, matching its contract. ProcessMessages does a zero-timeout pass after the hand-overs, but only when there are watches.

Qt is the complication. When a modal dialog or exec() is running, our loop is not, and the descriptors would go unwatched. Rather than polling from the pump hook, I'll offer hooks for adding and removing a watch and for changing whether it is active. The Qt binding can then map each watch to a QSocketNotifier and call ServeWatch when it fires. When the Added hook is set, the runtime's own loops leave serving to the toolkit, so a watch never runs twice. Uninstalling the bindings clears the hooks.

Several edge cases shape the entry. The call is held through a shared_ptr, so Unwatch from inside the running call does not destroy the function under its own feet. A Running flag keeps a watch from being served again re-entrantly, for example when its handler runs a nested loop. A Paused flag lets the serial side stop reading while its input queue is full, and resume once room is made. The hooks are copied under FMutex but called outside it, because they may call back into the object. "Ready" includes a hang-up, so a closed device is reported rather than ignored. Everything except waking is GUI-thread only.

Tests should pin down the following. In Run, a watch's call runs on the GUI thread when its descriptor becomes readable, and also on hang-up. A watch added while Run is blocked is still picked up. A paused watch is not served until it is resumed. Unwatch from inside the call stops further calls without a crash. IdleWait returns early for a ready watch but does not run it. ProcessMessages serves ready watches once. With hooks installed, Added, Removed and Activity fire as expected, and the runtime loop does not call the watch itself. Terminate still ends Run promptly.